The help page formmailer.htm has a table that lists the field names a shop usually uses, together with the autocomplete token the export gives each one. Nothing ties that table to the export's own list. A name added, dropped or remapped in either place silently makes the other wrong. I want a test that fails whenever the help page and the export disagree, in either direction, so the two have to be changed together.

Today the field-name-to-token table lives as a static array inside AutocompleteToken. Nothing outside that function can enumerate it, so the only way to test against the help page would be to probe AutocompleteToken with names taken from the page. That check is one-sided: a name the export knows but the page omits would never be caught. Once the fieldgenerator header exposes the list as AutocompleteNames, I can build both sets and compare them whole.

The test finds the table with id "autocomplete" and cuts it off at its closing tag. For each row, the first cell can hold several code-wrapped names and the second cell holds one token. I flatten these into "name -> token" strings, sort both sides and compare. While walking the exported list, I also check that AutocompleteToken returns each entry's own token. That guards the lookup, which lower-cases the name and removes "_" and "-" before matching, against drifting from the list it reads. If the table is missing, the test fails early at the start-position check rather than comparing against nothing.